The Evolve page's editor test should also check that choosing a theme and ECO writes the interface settings under $XDG_CONFIG_HOME and leaves ~/.config alone. For that it needs the same scoped environment-variable helper that one test file currently keeps to itself. The helper should be shared rather than copied.

The expansion install location test defines its own ScopedEnvironment in an anonymous namespace. In its constructor it saves the old value, then sets or unsets the variable, and the destructor puts the old value back. The Evolve page host test now has to point XDG_CONFIG_HOME at a temporary folder before the plug-in loads. A second copy of that class would drift from the first, so I am moving it into a support header next to TemporaryTestFolder, under the kestrimon::test namespace. Both tests then use it.

In this file I drop the local class and add a using declaration for kestrimon::test::ScopedEnvironment. Its uses in this file should keep working without change. The shared header must keep the current behaviour exactly. A null value means unset, and a variable that was absent before must be unset again on restore. I still need to check whether this file's <optional> and <string> includes are used by anything else before I remove them.